MDI child windows do not remember being maximized. If a file's window is maximized when its placement is saved, reopening that file shows it at its normal size, and the saved normal size may be wrong. Reopening should show it maximized, and restoring it should return the normal geometry.

Today the placement store keeps the geometry of the child's QMdiSubWindow and reapplies it with LoadWindowAttributes. The existing test covers only the normal case: it saves, moves the subwindow, and loads back QRect(20, 25, 250, 150). A maximized subwindow's geometry() probably reflects the whole MDI area, so saving it then would overwrite the normal rectangle. I plan to save a maximized flag alongside the geometry. To get a true normal rectangle I would take the subwindow out of the maximized state before reading it, instead of trusting normalGeometry() on a QMdiSubWindow. After SaveWindowAttributes the subwindow is then no longer maximized, and the test asserts that.

On load, LoadWindowAttributes runs before the child is shown. So the maximized state has to be set in a way that survives the later show(), probably through setWindowState on the subwindow rather than calling showMaximized on a hidden widget. Records saved without the flag should still load as normal. The test should pin down three things: a fresh subwindow with the same title comes up maximized, showNormal() brings back exactly QRect(20, 25, 250, 150), and saving leaves the original un-maximized.